The room server and the translation code each work out, separately, where the running program is installed, in order to find the web page and the message catalogues. The two copies can drift apart. Both should get the prefix from one shared place, and the server's site folder should still fall back to /usr.

Today serve_rooms builds its default site folder from install_prefix, a local helper. It reads /proc/self/exe, cuts off the file name and then the folder, and returns "/usr" when the link cannot be read or the program sits directly under the root. The i18n code's locale_dir_beside_program walks the same link the same way to reach PREFIX/share/locale, but it returns an empty string on failure. I want one definition. So I will turn the i18n walk into a public i18n::installed_prefix, declared under the non-Emscripten guard next to choose_language. Empty will mean "unknown". locale_dir_beside_program will just add share/locale to that prefix and keep its check that the folder exists. serve_rooms will map an empty result to "/usr".

The edge cases should come out the same as before. A program at /bin/prog or /prog gave "/usr" through install_prefix, and through the i18n walk it yields an empty prefix, so the site still falls back to "/usr". I still need to check that this file includes the i18n header. I should also check whether the includes that only install_prefix used (for std::array, PATH_MAX and readlink) are now unused. A test should pin down three cases. /usr/games/ladder-play gives /usr. A binary in the build tree gives that tree's prefix. An unreadable path still gives /usr/share/ladder/site.